The same rule, that a non-finite or negative flow, concentration or load is read as zero, is written out separately in several places. The biodynamic model and the simple bio model each define their own private helper for it, and the stream-carrying code has its own copy under another name. These copies can drift apart. The rule should live in one place next to the other shared numeric guards. Every model should use that shared definition, and the outputs should stay the same.

Right now biodynamic_core defines its own inline helper called sanitised. It returns 0.0 when the value is not finite or is below 0, and returns the value otherwise. It applies this to the feed flow, each component's feed concentration, each component's load after conversion and degradation, and each component's permeate and concentrate concentrations. biosimple_core keeps an identical copy, and also uses it on the computed specific energy. The stream-carrying code has the same logic under the name finite_non_negative. Three copies of one rule is the real problem. If someone tightens or changes one copy, the models quietly stop agreeing.

I'll add one finite_non_negative to the shared header that already holds is_finite, finite_or and clamp_or_low, since they are the same kind of guard. Then I'll delete the local copies. I keep the name the stream code already uses, so that code needs no edit beyond dropping its own definition. The expression inside stays exactly the same, so behaviour should not change anywhere. Each call site in this file just switches from sanitised to the shared function.

I want to be precise about the edge cases. NaN and ±infinity become 0.0. Negative values become 0.0. Because the test is x < 0, −0.0 is not caught and comes back as −0.0, and I'll say that in the header comment. I should check there are no other local sanitised helpers elsewhere, and that every file using the shared one includes that header. A test should pin the mapping on NaN, +inf, −inf, −1, −0.0, 0 and a positive value. It should also confirm that both models give identical outputs before and after for ordinary inputs and for NaN inputs.